The simulated device list rejects any two devices that name the same location, even when one is pulled out before the other is plugged in. That makes it impossible to model the ordinary bench case of boards swapped one after another on a single port, so station behaviour at a freed port can't be exercised. Devices whose plug schedules never overlap should be allowed to share a location. A clash should still be reported when two devices could be at one port at the same time, and the message should say so. The grammar help should also list every accepted key, including `leave=` and `restart=`.

Today `SharedPort` gathers every device's `locationPath`, plus the `faults.returnLocationPath` where a fail=otherport device comes back. It returns a reason at the first repeated path, whatever the devices' `plugMs`/`unplugMs` schedules say. The check is purely textual. It forbids a swap schedule such as one qmx-c at P with unplug=30s and a second at P with plug=31s, although those two boards are never on the bus together. The station tests need exactly that schedule to check that an arrival at a freed port counts as a new board.

I will reduce each device to the single span in which it can be present. It starts at the first plug-in, or at 0 if the device starts plugged in (no plugs, or the first unplug comes before the first plug). It ends at the last pull-out, or never if the device ends plugged in (no unplugs, or the last plug comes after the last unplug). Two devices clash only if their spans overlap as half-open intervals: `from < other.until && other.from < until`. A pull-out and a plug-in at the same millisecond therefore count as a clean handover. A single span is coarser than walking the full alternating schedule: two devices that take turns through each other's gaps are still rejected. That errs toward refusing, and it keeps the check simple. Modelling exact gaps would also mean deciding how closely the simulator tracks presence at a boundary, which I don't want to rely on.

The fail=otherport return path is harder, because the parsed config doesn't say when the device reappears there. I'll treat that port as occupied from the start for ever, using a span built from a default `FamilyDeviceConfig` with no plugs or unplugs. Any other user of that path keeps clashing, as it does now. Each stored port keeps the span it was registered with, so one device's primary and return paths are judged with different spans. The reason text gains "while both are plugged in", so users can see that the clash is about timing and not just the name.

The help in `DeviceListGrammar` has to follow. The `location` entry should say that devices plugged in one after the other may share a port. The parser now accepts `leave` and `restart`, filling `leaveMs` and `restartMs`, so both belong in the grammar. Their defaults there should match the struct: 0ms for leave, 1200ms for restart.

Tests should pin down several cases. Sequential devices at one location parse and run, and the station reports both boards at that port with their own before and after versions. Overlapping schedules still fail with the new wording. A device starting on the bus with no unplug still conflicts with any later device at its port. An otherport return path still clashes with a device sitting at that location, whatever the schedules. Equal unplug and plug times are accepted.